Text drawn with embedded simple fonts often comes out wrong when it is copied or extracted. This happens when the font has no /ToUnicode map and names no base encoding, which is common for subsetted Type 1, CFF and symbolic TrueType programs. Today such codes fall back to a guessed standard encoding or to code-page 1252, so the output is garbage. The decoder should use the embedded font program itself, meaning its built-in encoding and its glyph names or characters, so the extracted text matches what is shown.

The font decoder for simple fonts tries three things in turn: the ToUnicode map, then a glyph name taken from /Differences or the base encoding, then the code read as a 1252 byte. When the font dictionary names no base encoding, base_ stays WinAnsi, or whatever SymbolEncodingOf gives. That is the wrong table for a subset program that carries its own encoding. The program is already embedded and holds the real answer. So I want the decoder to hold that program's codes as a shared TProgramCodes, read through ReadProgramCodes from platform/fonts. It also needs a flag saying whether the program's encoding takes the place of the base. I am adding SetProgram so both Build and callers of Simple can attach it. Any cached simpleTexts_ must be reset when I do.

The own-encoding rule needs care. It applies only when no base encoding is named, either as a name or through /BaseEncoding, so Build has to track namedBase. For a TrueType (FontFile2) program, the cmap counts only when the descriptor's /Flags has the symbolic bit set, because nonsymbolic TrueType fonts read through standard names. Type3 fonts have no program and are skipped. I also need to guard against oversized streams and against non-finite flag values. The order becomes: /Differences, then the base or the program's own encoding, then the name or character the program gives the glyph. Tests should pin down four things. A subset Type 1 with a built-in encoding decodes correctly. A named base encoding still wins. A nonsymbolic TrueType ignores its cmap as encoding. ToUnicode still comes first.